Sending a large message through a pipe is slow on a busy machine. With the socket's default send buffer, a long message goes out in many small steps. The reader has to run between each step, and every wake-up can wait for a scheduler time slice. Large writes, both plain ones and those forwarding the rest of another pipe's message, should go through without so much back-and-forth, while small messages stay unaffected.

Right now pipe::write sends the length prefix and the data with send_message_part straight onto the connection's socket. pipe::write_with_rest_of does the same with the header and start, then moves the remaining bytes from the source socket, through a kernel pipe, without copying. In both paths the socket keeps its default SO_SNDBUF, which is around 200 KiB. So a multi-megabyte message blocks the writer over and over until the reader drains the buffer, and every round trip costs a context switch. The fix I want is to raise the send buffer before sending a large message, so more of it can queue at once.

I'll add a small helper that raises SO_SNDBUF to 4 MiB, but only when the message is at least 1 MiB. That leaves small messages and the default memory use alone. I ignore the setsockopt result, because the kernel may clamp or refuse the size, and failing there must not fail the write. In write_with_rest_of the call has to come before the header is sent, and it has to use the full total, not start. A test should check that large messages, including forwarded ones, still arrive intact, and that small writes behave as before.